A render always writes PNG and OpenEXR files with fixed compression, and it says nothing about where a frame's time goes. Users want to choose PNG and OpenEXR compression themselves, trading speed against file size, and they want a per-frame timing report on standard error, so that slow renders can be understood and tuned.

RenderOptions today holds the thread count, an optional PNG depth, an optional OpenEXR type (a string, "half" or "float"), the progress flag and the strict flag. Nothing in it carries a compression choice or asks for timings. So the render path cannot pass either one through to the image writer, even though WriteOptions is gaining pngCompression and exrCompression. I add two optional strings, pngCompression and exrCompression, plus a plain timings bool. The command line fills the strings only when --png-compression or --exr-compression is given, so an empty optional still means the writer's default.

I keep them as strings, in the same style as exrType, and leave the enum conversion to ImageIO.h's parse functions. That way a bad name can be reported with the user's own text. The render code still has to do that parsing and reject names that don't parse. It also has to collect the read, render and write times for each frame and the frames per second when timings is set. The tests already check that every compression setting reads back the right size, with the lossless ones pixel-exact. A render-level test should show that a bad name is refused.